The game-over screen ends in a dead end. It shows the final score and then waits for a click to start a fresh game of the same mode. A qualifying score is written straight into the high-score list under the profile name, or "PLAYER" if there is none, so the player never gets to type a name. The high-score table is never shown. A finished Classic or Speed game also leaves its save file behind, so a game that is over can still be offered for continuing.

Wanted:
- A player with a qualifying score enters their name.
- Every player is then taken to the high-score table. A non-qualifying player can click to get there sooner.
- The saved game is deleted once the game is over.
- The in-game menu button stays usable throughout.
- The final score is drawn in glowing text.

Right now `GameOver` does everything in its constructor and two flags. The constructor formats `scoreText`, awards trophies and, if `activeList->Qualifies`, inserts the score under the upper-cased profile name (or "PLAYER") and saves the list. `Update` fades `veil` up to 0.66 and slides the circle in by 15 pixels a tick until `arrived`, then counts `wait` down. After that, any mouse-down calls `StartGame`. `Draw` renders "Final Score" and the number with plain `Draw::Text`, plus a "Click to play again" hint. Nothing removes the save file, and nothing hands the player to the high-score screen.

The real gap is flow, not drawing. Name entry needs a modal step in the middle of the sequence, and the screen has to move on by itself afterwards. The `arrived`/`wait` pair can't express "slide, pause, then either ask for a name or linger, then leave". I'll replace it with a small stage machine: Sliding, Pause, BeforeEntry, Entry, BeforeScores and Leaving. Each waiting stage reuses `wait` as a countdown. Leaving is reached by starting transition 5, which probably leads to the new high-score screen; I still need to check what the app maps that number to.

The insertion moves out of the constructor. The constructor only records `qualifies`, and a `HighScoreDialog` built with the score and `activeList` takes over. That dialog probably does the insert and save itself, which needs confirming. I prefer a modal `Run()` inside Update over a separate gadget polled each frame. It keeps the sequencing linear: when `Run` returns, I go to the high scores, unless the app is quitting, in which case starting a transition would be wrong.

Edge cases:
- **Early return in Update.** Update returns early while a transition is running, while `game->trophyInProgress` is set, or while in Entry. Trophy popups triggered in the constructor then play out before the music and sounds start, because `ticks++` sits behind that check. Entry needs the guard because the modal loop keeps ticking gadgets.
- **Clicks.** A mouse-down only shortens BeforeScores, by setting `wait` to 1 when it is above 1. The next tick then leaves cleanly. Clicks during sliding or the pause must not skip ahead, and clicks can no longer restart a game.
- **Menu button.** `HitTest` lets clicks on `game->menuButton` fall through, the same way the no-moves panel handles it, so the player can still reach the menu.
- **Slide.** `slideX` is clamped at zero with `std::max`.
- **Draw colour.** `Draw` wraps itself in `PushColor`/`PopColor` so the veil colour can't leak into other gadgets.

Save removal goes in the constructor. That is the first point where the game is known to be unrecoverable. It only applies to Classic and Speed, using their profile save files. Other modes have no save to remove.

Other changes that go with this:
- The header needs the stage enum, `wait`, `score`, `qualifies`, the two glow-text members, and the overrides. `arrived`, `qualified`, `veil` and `scoreText` go.
- "Final Score" and the number are pre-rendered once as `GlowText` in the big bauhaus font, with a white face and violet-to-pink glow, and drawn centred on the circle. The layout is expressed relative to the board centre, 495 by 297.

A test should pin down:
- A non-qualifying score never opens the dialog and reaches the high scores only after the BeforeScores countdown, or one tick after a click during it.
- A click during Pause changes nothing.
- A qualifying score reaches Entry after Pause plus BeforeEntry, and does not leave while quitting.
- The save file is deleted for Classic and Speed only.
- A point inside the menu button's rectangle fails `HitTest`.